A timer whose tick comes late, or whose handler runs long, skips the next beat. When a tick runs well past its beat, the following tick lands a whole interval later than it should. Each tick should fall on the beat right after the one before it, however late or slow that tick was, so that periodic polls keep a steady rate.

Today `Tick` re-arms with a plain `Arm()`, which makes `Beat::Add` wait for the first beat at least half an interval after now. That is measured from when the tick ends, not from the beat it ticked on. With a 50 ms interval, a tick that starts late or runs 40 ms past its beat ends at beat+40. Half an interval on is then beat+65, which rounds up to beat+100, so beat+50 is lost. The old comment promised "the beat after the one it ticked on", but that only holds when the tick ends within half an interval of its beat.

I will have `Beat` record the beat each due timer ticks on, in `beatMs_`. After a tick, the timer re-arms for that beat plus one interval, or for the next beat if that one has already passed. `Arm` will compute the earliest time itself, and `Add` will just take that time and round it up to a beat. That also makes the third case, `AfterBeat`, easy to add next to the fresh start and `Resume`'s `NextBeat`. A `Tick` that does not come from a beat has `beatMs_` at -1 and falls back to `Fresh`. `beatMs_` is cleared after every tick. If onTick already re-armed, `armed_` is set, so `AfterBeat` is skipped. A new test should make a handler run longer than half an interval and check that the next tick still lands on the following beat. The existing tests should count wake-ups of the event loop rather than milliseconds, so they hold up on a busy machine.